When a picture in an album fails to download, nothing in the album folder records it. Retrying only those pictures means running the whole album again. I want each album folder to hold a plain-text list of the pictures that did not download: the address, the file name, and the reason. A later run should be able to read that list back and retry the entries.

Separately, the "pic.orv" first-address record is written without checking the write. On a full disk it can be left truncated. Because that record is never replaced, a bad one stays for good. It should be either whole or absent.

Today `WriteLastFirstUrl` opens `<folder>pic.orv` with `QIODevice::NewOnly`, writes the UTF-16LE bytes, and closes. It never checks how many bytes were written. `NewOnly` is what stops an existing record from being replaced. That is the intended rule, but it also means a short write on a full disk produces a damaged record that no later run will ever overwrite.

I'll keep the "never replace" rule and make the record all-or-nothing. I'll return early if the path already exists. Otherwise I write into a `QTemporaryFile` named from `pic.orv.XXXXXX` in the same folder, check that `write` returned the full size, and flush. Then I close it and `rename` it onto the record path. `QFile::rename` refuses to overwrite an existing target, so a record that appears between the exists check and the rename still wins. After a successful rename I call `setAutoRemove(false)` so the moved file is kept. On any failure the temporary file is removed automatically. The Windows hidden-attribute step after the write stays as it is.

For the failure list I'm using a simple UTF-8 format with one line per picture: address, tab, file name, tab, reason. The three fields must never contain the separators, so a small helper turns tabs, CR and LF into spaces when writing. Job names can be plain names or full paths inside the album folder. Before writing, I strip the folder prefix from a full path that starts with the folder, and convert the result to '/' separators. This keeps the file independent of where the folder sits and of the platform.

Writing uses `QSaveFile`, because unlike the record this list is meant to be replaced each run, and the old one should survive a failed write. An empty list removes the file; the call reports success if the file is gone or was never there.

Reading is where I need to be careful. The file can be edited by hand, and its names turn straight back into job names. I'll skip any line that doesn't split into exactly three fields, or whose trimmed address is empty, and tolerate CRLF line endings. A recorded name is rejected if it is empty, absolute by either our own check or `QDir`'s, or has an empty, ".", or ".." component. It is also rejected if any component contains a backslash or a character below 0x20. A name that passes is converted back to native separators, so retried pictures land below the album folder and nowhere else.

Alongside this, the header needs the list's declarations, including a `FailedPicture` type with equality so tests can compare entries. The download driver probably needs to collect failures, including jobs never begun because of a stop, write the list per album, and possibly only record `pic.orv` when a picture actually arrived; that still needs a look. Tests should pin down several behaviours:
- A stopped run lists the pictures that never began, with reason "stopped".
- A first picture below the size limit leaves no record.
- An album whose pictures all fail is listed and not skipped next time.
- The list round-trips, and hostile names such as "..", absolute paths or control characters are dropped when read.